Change sets that touch many records are now kept in a compact form in their own table, not as one history row per record. The history reader does not know about that form yet. Such a change set shows zero records in the list, the panel and --history. Filtering by table, key or shown text never finds it. Its records cannot be opened, and whether it was undone is reported wrongly. These change sets should read exactly like any other: the same counts, filters, record lists, limits and undo status. History should not look different depending on how a change set happens to be stored.

Today every query in the reader goes to the per-record entries table. The count in `headers` is a `COUNT(*)` over entries with `h.cambio = c.id`. The record filter in `page` looks for `cambio` among entries matching `tabla` and, optionally, `clave`. The text filter runs `tpvconfig_texto` over each entry's columns. `attachRecords` and `changesOf` read entry rows, and `undoneBy` relies on the entries' undo marks. A change set of at least `EntryBatch::from` records now lives as one image in `HistoryTables::batches`, holding its record count and its undo marks. Every one of those paths therefore sees it as empty and never undone.

For the count, I add the batch row's `registros` to the entries count, with `coalesce` giving 0 when there is no batch row. One expression then serves both storage forms. Filtering is harder, because the image is opaque to SQL. I could keep a side index of table and key for each batched record, but that would undo the point of batching. Few change sets are batched, and each covers many records. So reading the images through SQL functions registered by `ShownText::install` is acceptable. One function matches a record by table and key, and the other matches folded shown text. Each clause gains an OR with the batch form, and the `+` prefix stays so the walk from the newest change set is not replaced by an index scan. When no key is given, the key is bound as a null QString QVariant, so the function sees NULL and matches any key. A damaged image matches nothing rather than failing the query. The text filter now binds its folded value four times instead of three.

Attaching records uses a separate step that runs after the entry rows are read. A page with no entry whose `recordCount` reaches `EntryBatch::from` cannot hold a batch, so the step returns early and asks nothing more. Otherwise it loads the batches for the page's ids in one call. With `onlyNamed`, it drops the records the filter does not name. When the filter merely names records, it uses `stable_partition` to bring the named ones to the front, probably matching how entry rows are ordered for such a filter; that still needs a check. It then trims to `records` when that is not negative. The naming test compares exactly as the SQL columns do, with `bound` turning a null key into an empty string, so a batch and entry rows agree on what matches.

`changesOf` tries the batch first and applies the same naming and the `limit`. Otherwise it falls through to the prepared statements as before.

In `undoneBy`, a batched change set keeps its undo marks inside the image along with its record count. I list the change sets whose `deshace` is the id, ordered by id. If the marks already cover every record, I return the first of them. Otherwise I return the first one that does not appear among the marked undo ids, since it undid the set without marking entries, as the old-version case for plain entries does. If neither holds, I return 0. Pruning and the undo writer are changed separately to delete and mark batch rows.

Tests should cover these cases. A batched change set should show its true record count. It should be found by table, by table and key, and by shown text, and it should not match another key. Its attached records should respect the record limit and the named-first order. `changesOf` should honour its limit. `undoneBy` should give the right answer after a partial and after a full undo. A damaged image should match nothing.